When a learner types the wrong character, the spoken alert is two sentences: "Richtig, Leerzeichen. Getippt, x." At the screen reader's default rate, the full stop between them adds about half a second of pause. In a fast typing drill that pause slows feedback. The alert should be a single sentence that still names the expected character first and the typed one second.

Today falschesZeichen builds "Richtig, %1. Getippt, %2." from the expected character's name and the typed character's short name. The full stop in the middle makes the synthesizer stop as it would at the end of a sentence. That costs about half a second of speech, and a learner hears this alert again and again. I want to make it one sentence: "Richtig %1, getippt %2." The comma after "Richtig" goes because it adds nothing. One comma between the two parts keeps a short breath between the names, and the final full stop stays.

The argument order and the naming functions stay as they are, so only the wording changes. The header comment should explain why the alert is one sentence, so nobody later puts the second sentence back. The expected-value table of spoken forms has to change to match. Its FalschesZeichen entry, for space expected and "x" typed, becomes "Richtig Leerzeichen, getippt x." Its comment also gets a note about the one-sentence rule.

Other tests that quote the old wording probably need a look. One edge case is an expected character whose name already contains a comma, such as one that carries its way of typing. A test should check that this still reads sensibly inside the single sentence.